The command-line program reads every style folder when it starts, even for a chart that names no style or only block chords, so those charts wait for file reading they never need. Style files should be read only once a named style is actually wanted.

Today ProgramStyles builds a static library with LoadStyles over the program's style folders, so the first call reads every "*.style" file up front. Knows already answers block chords by name before it looks anything up, but Find and the accessors depend on styles_ being filled. I want a library that holds its folders unread and reads them on the first question that needs them. Because ProgramStyles hands out a shared const library that may be queried from several threads, the read goes through a std::once_flag with std::call_once. styles_ and problems_ become mutable so const queries can fill them. Styles, Problems, Names, Find, Add and AddFolder each make sure the read has happened first. Find returns nullptr straight away for an empty name or a block-chords name and touches no files.

The library reads once: a file written after the first read is not picked up until the next run. AddFolder and Add keep working on a lazily read library by reading first, so that later entries still replace earlier ones. The test should check three things. An empty name and the block chords are answered before the folder holds anything. A style written later is found on the first real question. A file added after that is ignored, while a fresh LoadStyles does see it.